When I edit a cell in the card tab, the display refresh that should follow my edit sometimes gets lost. The cell's own editing finishes afterwards and overwrites what the refresh just put there. After an edit, the tab should always show the refreshed values.

Right now `OngletCarte::remet` sets `m_rafraichit` to true, runs the `affiche` callback straight away, then restores the previous flag value. It is probably called from inside a field's edit handling. In that case the refresh happens while the editor is still committing its own value. When the editor finishes, it writes its state back over the cell and undoes the change `affiche` just made. The refresh needs to run after the field is done. I will post it with `QTimer::singleShot(0, this, ...)`, which runs it from the event loop once the current edit has returned. I pick this over adding extra re-entrancy checks around the editor, because the flag is not the problem; the timing is.

Because the call is now deferred, the callback has to outlive the caller. So `remet` takes the `std::function` by value and moves it into the lambda. A const reference would dangle. The flag is still saved and restored around the call. It just happens later now, so callers that depend on `m_rafraichit` being set at that moment still work, but they no longer see the refresh done when `remet` returns. Any caller that expects that will need a look. Passing `this` as the context object means the timer is dropped if the tab is destroyed first. A test should edit a cell, let the event loop run, and check that the refreshed value is the one that remains.